The game window on Windows always shows the default application icon in the title bar, the taskbar and the Alt+Tab switcher, even though the game ships its own icon as a PNG among its data files. Players should see the game's icon instead. The game should be able to hand the window that PNG at run time. If the file cannot be turned into an icon, the window should stay exactly as it was and the caller should be told. Icons should not leak when they are replaced or when the window is destroyed.

The native window struct today holds the handle, the windowed frame and the picture size, and nothing else. destroyNativeWindow clears the user data, destroys the window and deletes the struct. Nothing ever sends WM_SETICON, so Windows falls back to its generic icon. The game's icon exists only as a PNG file. The system-side code that can find and read that file sits one layer up: readWholeFile plus nativePath, which now also resolves into the data folder. So the native layer should take the PNG bytes rather than a path, and the system layer should read the file under a size cap before passing the bytes down.

I could decode the PNG myself and build the icon from a DIB with CreateIconIndirect. But since Vista, icon resources may simply contain a PNG, so CreateIconFromResourceEx with version 0x00030000 accepts the bytes as they are and scales them. I call it twice, once at the SM_CXICON/SM_CYICON size and once at SM_CXSMICON/SM_CYSMICON, to get the ICON_BIG and ICON_SMALL handles. If either call fails, I destroy whichever one succeeded and return false before touching the window, so its current icons stay in place.

The window does not take ownership of icons passed through WM_SETICON. I have to keep both handles in the struct. When new icons are set, I free the previous ones only after the new ones are in place. destroyNativeWindow must also free them, and only after DestroyWindow. The input is guarded as well: a missing window or handle, fewer than 8 bytes, or a size above 0x7fffffff all return false. Tests should check that a non-image buffer returns false and leaves the icon unchanged, that setting the icon twice succeeds, and that destroying the window afterwards does not crash.